Four loan-module screens cannot be opened through the form registry: the plans maintenance screen, the purchase orders screen, the member's fixed benefits screen and the benefit amounts screen. A menu entry or other launcher that asks for one of them by its registered name gets nothing back. Each should open like the other loan screens, such as payment orders or interest modification, that already open this way.

Right now RegistrarPrestamos registers a few loan screens with TRegistroForms::Registrar, each under its class name with a factory lambda that takes the parent QWidget and returns a TNewForm. TfrmPagoOrdenes is one of them. It also registers argument sets, for example the special plans with their "Ordenes de Dinero" caption. Nothing is registered under TfrmABMPlanes, TfrmOCompra, TfrmPrestFijasSocio or TfrmImportesPrestaciones, so asking the registry for those names has nothing to build. The purchase orders work elsewhere in the project points the same way: TOtorgamientoPrestamo gets a TipoPlan that selects "C" plans plus supplier fields on TPlanOfrecido. That screen needs a way to be opened.

I'll follow the existing pattern: include the four headers next to the other loans headers and add one Registrar call per form, passing the parent widget through. A single generic registration wouldn't fit, because every entry here names its own constructor. The registry key has to match the class name exactly, since callers look forms up by that string. I should check that every constructor takes a single QWidget parent and that each class derives from TNewForm. A test should fetch each of the four names from TRegistroForms and confirm it builds an instance of the right type.